Splitting a log into ADX parts drops the control characters XML cannot carry, but the split result reports zero dropped characters. A whole-file ADX save does report them. The split should report the same count so the operator knows text was lost. The record walk should also hand records over in larger pieces rather than one callback per row.

Today this header declares walkSavedRecords, which takes a std::function called once per accepted record with the record text and its prepared fields. Counting unwritable characters happens only inside saveLog's callback, through format.unwritableCharacters(fields). The split writer's callback ignores the fields, so ADX parts never add to droppedCharacters. saveLog and the split writer also append the line end themselves, and saveLog does its own buffering against flushSize. I want one place that prepares, checks and formats rows, appends line ends and counts dropped characters for every caller. So I move the walk into its own header and have it hand over blocks of finished records. Callers then only write the block text, or for the split, feed each record to its current part. That also lets this header drop <functional>. saveLog now writes the header before the walk, and it has to clear its buffer before appending the footer.

With blocks, the check for a stop probably comes between blocks, not between rows. So the stop test has to span several blocks: a log of 30000 rows in parts of 1000, stopped after the first block. It should check that every finished part holds exactly 1000 records, that the unfinished part's file is absent, and that an unrelated existing part file is untouched. A new test pins down the dropped count: 3 for an .adx target and 0 for .adi.